When a preferred corner is legal, `chooseMostEnclosing` still walks the full enclosure count over the whole board before returning that corner. On very large boards with huge numbers of legal cells, this full count is wasted time, because a legal corner is always chosen regardless of the counts. The move should come back fast in that case. Which move is chosen should not change.

Right now `chooseMostEnclosing` runs `forEachEnclosureCount` with `CountsWanted::Most`. For each entry it updates the best cell by count and then `placementScore`, and it also marks in `cornerIsLegal` any entry that is one of `kPreferredCorners`. After the walk, the first marked corner in `kPreferredCorners` order wins over `best`. The callback relies on the count delivering every legal cell of the first plane, so the corners get seen. A legal corner therefore always overrides the counts, yet the whole enumeration is paid for first. That is the cost on a board with millions of legal cells.

My fix is to check the corners up front, in the same `kPreferredCorners` order. If a corner's cell is `CellState::Empty` and `isLegalMove(board, corner, side)` holds, I return it straight away. Only after that do I fall through to the count. This needs `engine/enclosure.h` for `isLegalMove`. I should confirm that `isLegalMove` agrees exactly with what the count reported as legal, including whether it already rejects occupied cells. Once the corner tracking is gone, the count no longer has to guarantee the first plane, so the comment narrows to match. The `Most` request could possibly be relaxed elsewhere too, which still needs a look. Tests should pin down that, with several corners legal, the first in preference order is returned. They should also check that with no corner legal the result equals the previous count-and-score winner, and that an occupied corner is skipped.